When a 16-bit walk hands a run of matching pairs to a listener, the listener gets only the raw bytes. A listener that needs to know how large each pair's difference is, such as the block sums analysis looking for the largest difference, has to estimate every pair again, although the walk has just screened those same pairs. The walk should be able to give such a listener a per-chunk bound on the largest difference with each matching block, when the gain and threshold allow it. The count of matching pairs must stay exactly what the pair-by-pair test gives.

Today the 16-bit BlockMatcher runs the coarse PairScreen through CountMatchingPairs and returns how many leading pairs match. Its Tell is static, so Walk::ReadPair calls it through the class and has nothing to pass along but the buffers, the count and the first index. The coarse screen only answers pass or reject, and its saturating 16-bit arithmetic cannot give a usable magnitude. So any bound the listener wants it has to compute itself, repeating work the walk has just done.

The fine estimate in pair_screen.h gives a magnitude within one unit of 2^-15 of the exact difference, and FineChunkLargest reduces a chunk of kFineChunkPairs pairs to one int32. My plan is an AVX2 FineScreenedChunks that writes each chunk's largest estimate as it goes and stops at the first chunk above screen.Limit. On top of it goes a CountMatchingPairs overload taking a FineScreen and a chunkBounds array. When a chunk fails the screen, the exact EncodedPairDiffers test walks its pairs one at a time. Either a pair differs and the count ends there, or the chunk passes and screening resumes at the next chunk. Because that case always advances by a whole chunk, done stays a multiple of 64 at every re-entry, so chunkBounds + done / kFineChunkPairs lines up with the block's first pair. A failed chunk that turns out to match keeps its written bound, which is still its true largest estimate. The tail shorter than a chunk goes to CountMatchingPairsExactly and gets no bound.

Tell has to become a member so it can reach the stored bounds_, and Walk::ReadPair must call matcher_.Tell. Matching loses its const because it fills bounds_ with INT32_MAX for count / kFineChunkPairs entries before screening, so unreached chunks read as "not estimated". WantBounds turns the fine path on only when the listener wants it, fine_.Usable holds and CpuHasAvx2() is true. That keeps listeners that never ask on the coarse path they use now. The non-x86 FineScreenedChunks returns 0, which merely degrades to exact testing, but bounded_ already excludes that case. Something, probably the Walk constructor, still has to call WantBounds with the listener's WantsChunkBounds answer; that needs a look.

Edge cases: count of zero, and a first pair that fails the exact test, both return 0 up front. MakeFineScreen leaves Usable false for gains whose scaled value exceeds 32767, for negative or NaN thresholds, for thresholds of 2^15 or more, and when floor(threshold × 32768) − 2 is negative. The two-unit margin in Limit is what lets a screened pass stand for the exact test.

Tests should pin down that the fine overload returns the same count as the coarse one and as the pair-by-pair test across gains, thresholds and buffer lengths, including tails and chunks that fail the screen but match exactly. They should also check that each reached chunk's bound equals FineChunkLargest for it, that unreached entries stay INT32_MAX, and that a listener not wanting bounds still gets MatchingBlock.